The service's calls into units that are not built yet (the kovra report acknowledgement, the report marshaller, the current kovra and kovra LBS addresses, and the AP address reply handler) each read the whole seam table as a copy taken under a lock. Some of these reads sit on per-packet paths, so every incoming kovra packet pays for a lock and a full copy just to fetch one function pointer. Reading one entry should be cheap enough for hot paths. An empty entry must still be skipped exactly as it is today, so no caller changes behaviour.

Right now every wrapper in this file calls rtc_service_seams_get() and then picks one member: handle_report_ap_addrs_res inside _report_ap_addrs_res, kovra_handle_report_ack in service_handle_kovra_packet, kovra_report_marshal in service_send_kovra_report, and kovra_lbs_cur_addr and kovra_used_addr in the two address getters. The seams header describes that read as a copy under a lock, so each call takes a read lock and copies the whole struct. service_handle_kovra_packet runs once per kovra packet, which makes that cost a steady per-packet one.

I am replacing the getter with the single-entry read, RTC_SERVICE_SEAM(name). The header now describes it as one atomic load with no lock and no copy. I could cache a copy of the table in the service, but units and tests can install entries at different times, and a cached copy would go stale. Reading each entry atomically stays correct whenever the install happens. In this file every call site keeps its own nullptr check, so an empty entry is still skipped. Both address getters still return nullptr when their entry is missing, and the report ack path still returns early.

This file also needs an explicit include of rtc_service_seams.h. The service transport header no longer pulls it in, because service_net_packet_handler_t moved out of the seams header into the transport header. I should check that every other user of the seams across the project moves to the new read and includes the header directly, since the getter's copy-under-lock contract goes away with the lock. Tests should check two things for each wrapper here. With nothing installed, the wrapper is a no-op or returns nullptr. With a stub installed, it forwards its arguments unchanged and passes the result back. A test should also confirm that resetting the table makes the wrappers skip again.